Adaptive sampling cannot yet render just part of a frame, whether a chosen region or one horizontal band of a frame split across machines, into an image that holds only that part. Today the sampler writes every pixel at its full-frame position. A partial render should produce the same pixels and passes as the full frame at those positions, so the pieces can later be put together into one identical image.

Today `AdaptiveSampler::render_block` takes the tile as four loose ints, `x0, y0, x1, y1`. It writes each finished pixel with `image.at(x, y)` and stores passes at `y * settings_.width + x`. Both assume the image and the passes span the whole frame. When the film holds only a sub-window, those indices run past its end or land on the wrong pixel. Sampling itself must still run on the frame's block grid, with `left`/`top` derived from `bx`/`by`, so the noise and adaptivity match the full render. Only the write-back has to change.

I'll pass two `PixelRegion`s. `tile` is what this call may write. `window` is the part of the frame the image and passes hold. Both writes then go through `window.index(x, y)`, and the bounds check reads the tile's fields. A plain offset would do the same work, but the region type already knows its own indexing. The header comment and all callers change with it; a full-frame caller passes the whole frame as the window.

The test should render a region lying on neither the block grid nor the tile grid, such as 13,7 to 41,29. It should check that beauty matches bit for bit and that every pass channel matches the full render at the corresponding indices.